The program's folder choosers show instructions with a spelling mistake: "Выберете" where "Выберите" is meant. The slides chooser also lacks the comma before "содержащую". These need correcting wherever they appear. In the chooser's file list, sizes below a kilobyte probably do not agree with their number in Russian. The list should read "1 байт", "2 байта", "5 байт", "11 байт", "21 байт", "22 байта" and so on. This matters because the interface is Russian throughout, and visibly wrong grammar in a common dialog looks careless to users.

The dialog service opens a folder chooser that shows the caller's instruction in full. It adds a new-folder button only on request and returns the chosen folder, or nothing on Escape. The test keeps its own copy of the three instructions in kCaptions and checks that each one fits inside the chooser. Those copies carry the same misspelling as the program: "Выберете" in all three, and no comma in "Выберете папку содержащую слайды." I will fix the strings at their call sites and change kCaptions to match, so the fit check keeps measuring the real text. A similar "Выберете" in the script editor's box about choosing a board belongs to the same cleanup, as does "Подтвержение" in the confirmation captions.

The harder part is the size column of the chooser's list. The chooser is a widget dialog, since it has a proxyModel, and its source model is a QFileSystemModel. That model writes small sizes as a count followed by a noun. Russian needs three forms of that noun. It is "байт" after 1 and 21, "байта" after 2–4 and 22–24, and "байт" after 5–20, the teens and round hundreds. Whether the text comes out right probably depends on the Qt translations the program loads and on the locale. I would rather make the stock model produce the correct text under a Russian locale than replace the size column with my own formatter. A custom proxy would duplicate what Qt already knows and would drift from the other columns' formatting.

The test has to pin the plural rule at its awkward points, so the counts are not arbitrary. I use 1, 2 and 5 for the three basic forms, 11 as a teen that must not be read as "1", and 21 and 22 for the tens rule. I add 74 and 290 to cover a larger "байта" case and a round number. Every count stays below a kilobyte so the noun is actually used.

The mechanics need care. The test sets QLocale::setDefault to Russian and restores the previous locale at its end, though a failed check on the model returns before that. It creates one file per count in a temporary folder and opens the chooser there through the existing ShowChooserInInterfaceLanguage helper. The QFileSystemModel fills in asynchronously, so for each file the test waits, up to 5000 ms, until the model reports the expected byte count. Then it reads column 1, mapped through the dialog's proxy model, and compares the text with the expected Russian string. SCOPED_TRACE names the failing case.

I will also update the file's opening comment so it mentions the size check.